After a second `once` run, the documents uploaded by the first run still appear in `status` as sent but not confirmed. The second pass should resend nothing and confirm what the earlier run uploaded, so that `status` shows them as confirmed and not left waiting.

The test runs `once`, which uploads four batches. It then runs `once` again and checks that the platform still has only 4 batches, so nothing is resent. The `status` output at that point has the document in the second numeric column of the NFCE row: "3 NFCE +0 +1 +0 +0 +1". That column is probably "sent, awaiting confirmation". So a later pass leaves already-sent documents where they are and never moves them forward. The expected outcome is for the second run to settle those documents, so the count moves to the next column, probably "confirmed", giving "+0 +0 +1 +0 +1".

The fix belongs in the `once` pass. It should handle documents already sent on an earlier cycle by checking their result with the platform instead of skipping them, and it must never send them again. I still need to check how the platform fake reports results and which status field the `status` command reads for each column. The test has to pin down both sides. The batch count must stay at 4, which shows nothing is resent, and the regex must show the document moving from the second column to the third while the last column, probably the total, stays at 1.